Screen readers and other assistive technology get nothing useful from our owner-drawn controls. They have no role, no usable name and no stable identity, and a reader cannot click one of them or one of the items a control draws itself. Examples are a list row, a tab or a DPI stage. Users who depend on these tools need every control and item to be reachable and operable, with the same effect as a real mouse click.

Today the MControl constructor records only the parent, id, rect and the visibility, enabled and mouse-response flags. Nothing numbers the control, so an accessible tree has no stable key to name it by. I'll give each control a serial taken from a process-wide atomic counter that starts at 1 and never goes back. A pointer or an id is not enough, because ids repeat across dialogs and pointers are reused after deletion. The counter is atomic because controls might be built off the window thread.

For actions, I could have each control implement its own activation path. Instead I'll make the default DoAccessibleAction drive the control's own OnMouseMove, OnLButtonDown and OnLButtonUp at the centre of the target, so a reader's click sends exactly the notifications a hand's click does. The move comes first because controls track the item under the pointer. It refuses when the control or its parent is hidden, when it is disabled, or when it does not respond to the mouse. For an item index it asks GetAccessibleItems and rejects an index that is out of range or an item that is not shown. It aims at the item's target when that is non-empty, else at its rect. This matters for the DPI card, where the value area would open the editor. Tests should pin down that an item click hits the same spot and gives the same notification as a real click, that hidden items and bad indexes return false, and that serials are unique.